The UI test support mixes two jobs. It exports the open-dialog scripting (answers, seen folders, recorded message boxes) that only the open-file tests use. It also lets each suite make its own hidden main window: the open-file suite makes one per suite, and the preferences tests make and destroy one per test. The program has a single main window, and the recent list rebuilds the menu it last built, so windows that come and go in one process do not match the program. I want one main window per test process that every UI test shares, and the open-dialog scripting kept with the open-file tests.

Today the support file registers a window class once and hands out a fresh hidden window from create_test_main_window on every call. The open-file suite creates one in SetUpTestSuite and destroys it in TearDownTestSuite. The preferences suite creates and destroys one around every test. The support file also owns a deque of OpenAnswer, the opens_seen and box_texts vectors, and a handler that fills the open dialog's name box, sets the read-only box and presses OK or Cancel. Those are exported through the header, yet only the open-file tests use them.

The window churn is the real problem. The recent-file code rebuilds the menu it built last time. Once that window is destroyed and another is made, any test that touches the recent list after a preferences test, or after the open-file suite ends, works against a menu the code no longer owns. So I want test_main_window: it creates the hidden window on its first call, keeps it in a static, and returns it from then on, just as the program has one window. The class only needs registering in that same first call. The shown window from create_main_window becomes that same window shown. Per test I could reset the recent list, but that would hide exactly the state the program carries between uses.

With a shared window, the fixtures get simpler. OpenFile takes window_ as a member initialised from test_main_window() and drops its suite setup and teardown. Its SetUp keeps setting the read-only preference to 0 and starting in the temp folder. The preferences tests no longer need a fixture at all. Their run helper becomes a free function that calls DialogBoxParamA over test_main_window(), and the tests become plain TEST cases.

Next I move the scripting into the open-file test's anonymous namespace. That covers OpenAnswer, OpenSeen, the deque, opens_seen, box_texts, press, answer_dialog and script_dialogs, along with the commdlg, dlgs, deque and report_error includes they need. The support file and header lose them. Message boxes are still recognised by the static text with id 0xFFFF, checked against ERROR_BOX_CAPTION, recorded and answered with OK. An open dialog with no scripted answer still adds a failure and presses Cancel. The name still goes into cmb13 when present, otherwise into edt1. Passing the plain id as the WM_COMMAND wParam is the same message as before, because the clicked notification is zero.

Dropping the TearDown that cleared the dialog handler means a handler can stay set between tests. That should do no harm, because script_dialogs clears opens_seen and box_texts and replaces the answers before each scripted test. A stray dialog with no answer left still fails loudly. It is still worth checking that no other suite in this binary depends on the handler being cleared.

In the test that completes the name and remembers the folder, I keep only the RC_CANCELLED result for the cancelled dialog. The checks that a cancel leaves the File menu, the recent list and the working directory alone captured state from the old per-suite window. Whether they are covered elsewhere against the shared window still needs a look, and if not they belong in a test of their own. The tests that remain should show that the dialog starts in the remembered folder, that the read-only box starts as the preference and decides the open, and that the recent list stays right when the preferences and open-file suites run in one process.